Tests reach straight into cChara's running-flow list and its per-group started/ended bookkeeping through public data members. Examples are m_RunningFlows, m_GroupStarted, m_GroupEnded and m_bGroupEnded. Any code can resize or reshuffle these containers and leave flows pointing at the wrong place. The chara should own that state and expose it only through accessors. Tests and callers should ask for the running flows, mark a group started, and query whether a group started or ended, without touching the containers directly.

Right now cChara keeps its running flows and group flags in public members. The tests iterate m_RunningFlows, index into it to hand entries to the scene's FlowContext, and check m_GroupStarted.size() against 27. Other tests read m_GroupEnded[2] and m_bGroupEnded directly. That ties every caller to the container layout. It also means anyone can push into or erase from the vector behind RemoveFlow's back. Those paths are what keep flows bound to the chara's own definition and the scene's current entry cleared.

I'll make those members private and give cChara a RunningFlows() accessor with const and non-const overloads. The tests still need mutable access: they flip m_bRunning, Pause, Stop and take addresses of entries. Where a caller only needs to read, as with CopyRunningFlows from a source chara, I can pick the const overload with std::as_const. For the groups I'll add GroupStarted(n), MarkGroupStarted(n), GroupEnded(n) and AnyGroupEnded(). I won't expose the vectors themselves, because that would just move the leak behind a method name.

The setup test can no longer check a size. It should instead pin down the same fact: the template gives every group its flags. It marks group 26, the last of 27, and expects GroupStarted(26) to be 1 while GroupStarted(0) stays 0. The landing test's running-flag lambda and the erase test's RunFlow and RunEntry calls switch to RunningFlows(). Every other test file using these members needs the same rewrite, and chara code outside the class probably needs a look too.